The message renderer types text at a single fixed speed. The player's text-speed setting has no effect on how fast characters appear. The player's new comforts (auto advance, skip read text, backlog) also need to know two things: which page of the current message is showing, and what that page says. The renderer offers neither today. Typing should follow the chosen speed without ever skipping a pause entirely.

Today typingPause waits pause_ (starting at TypeDelay) through media::TWAIT. It returns early when pause_ is zero or less, or when skipping_ is set. A click sets pause_ to 0 so the rest of the page comes at once. No speed setting is consulted. I want to divide the pause by a factor chosen by textSpeed_: factors 1, 2 and 4 for speeds 0 to 2, and a flat 1 at speed 3 or above. The result is clamped to at least 1, so every character still passes through a real TWAIT. That keeps the run visiting the same wait points, which matters because the recorder sees them. Any speed at or below zero leaves the pause untouched. The Acs constructor sets textSpeed_ from settings_.textSpeed when the game starts, and the change handler probably needs to push it again.

For the comforts I count pages. page_ resets to 0 with column_ and row_ at the start of MESHG, and goes up by one after each click wait is answered. pageText joins the runs of the live record_ row by row and drops ideographic-space indents. That gives the turner a stable key for remembering read pages. Tests should pin down the pause for each speed, including the floor of 1 and the speed-3 case. They should also check page_ across a multi-page message and that pageText contains no indents.